The screenshot test saves the double-scale render of a filled type A sheet only as one full image. That makes it hard to review small details at 2x, such as the stamp area near the lower right and the header along the top. Crisp close-up crops of those regions are wanted alongside the full shot, so high-DPI rendering regressions are easy to spot.

Today the test in Shots, SheetTypesGuideAndTooltips renders the view at scale 2 and passes the result straight to saveShot as typeA_filled_x2.png. For the 1x image it already saves zoomed crops (the bottom-left, top-right and button areas) through zoom. Those crops are upscaled from a 1x image, though, so they do not show how the real 2x render looks. I keep the render(2) result in a local QImage and save the full image under the same name as before. Then I cut crops from it with QImage::copy in 2x pixel coordinates, one over the lower-right stamp region and one over the header at the top-left. Using copy rather than zoom keeps the pixels as rendered, with no scaling, which is the point of the check.

The rectangles are in 2x coordinates, so they must stay inside the rendered image. The stamp crop runs to x 1600 and y 1160, and I still need to confirm the 2x image is at least that large. These crops go with the brighter button gradients and the balloon note clipping, which is now cut off at three line heights, so reviewers can inspect them at full resolution.